The reader's window set never opens an offline form log. Its OpenFormLog always returns null, so a form submitted to an unreachable action is silently dropped. Submissions should be queued in the offline form log under the environment's library list path and announced to the reader.

Today ReaderWindowSet implements OpenFormLog inline by returning nullptr, and CloseFormLog does nothing. Because of that, the view never gets a log, and queued submissions have nowhere to go. The services interface is also typed on the pager's OfflineFormLog. I am retyping it on the browser's FormLog, which the elements' OfflineFormLog can back. That means the interface, WindowWiring, BrowserWindowSet's member, the fake services and the fake form log all move to FormLog. The fake log then has to stub the cart and form-record methods.

In the reader, OpenFormLog returns null if the environment doesn't exist yet. It also returns null if the environment can't report its library list path, which the interface treats as "not an error". Otherwise it opens OfflineFormLog at that path. CloseFormLog just deletes the log, and I expect the log's destructor to do the saving, though that still needs a check. I take the path from environment_ rather than from the parameter, since that is the environment this set created.

Tests should cover three things. A submission through the real view writes a key record plus a form record and shows the information message. A second submission adds only a form record. With no log, or when the save fails, nothing is kept and nothing is shown.